The portal simulator cannot serve a gallery big enough to show how the gallery screen behaves with many large photos. The screen now makes picture pages only near the one being read and drops them farther away. We need a scripted answer kind that turns every gallery into a hundred large photos, each at its own address, so that tests can exercise that paging.

The scripted answer kinds in this file already bend JSON answers with recursive walkers such as mistypeEntries and breakIds. What's missing is a kind that blows a gallery up. The gallery screen now keeps only the pages near the shown one and recycles the rest, so a test needs a long gallery whose photos can be told apart. With a few small shared images it cannot tell whether far pages were let go or whether each page loaded its own photo. I'll add a walker that finds every "media" array at any depth and replaces it with 100 entries. Each entry gets a numbered caption and a "bimg" address from largePhotoAddress(n). A "media" key whose value isn't an array is not replaced, and every other structured member is walked into.

Other things must come with this. There is a LargePhotos header for the address function. A largeMedia handler has to answer those addresses with a 1600 × 1200 JPEG, and the kind needs documenting next to badids. A test should open a biggallery gallery and check that only the pages near the current one exist as the reader pages through. It should also check that each page asks for its own large photo.